Every error in the project carries only a Japanese message string, so callers cannot tell what kind of failure happened without searching the text. This matters most for the code that adds a race label to an error. That code checks whether the message already contains the label, which is fragile. We want each error to state its category, such as an I/O failure, data that is too large, malformed input, a refused archive entry, or a missing race. Callers and tests can then branch on that category. The messages users see should stay exactly as they are.

The archive loading code in this file builds each failure as an Error from a single message string. loadArchiveBytes fails when fs::file_size reports an error or when the stream read fails, and it also refuses files larger than kMaxArchiveBytes. scanArchive fails when the Reader cannot open the bytes as LZH. destinationOf refuses entry names that start with a slash or backslash, names with a drive-letter prefix, names with a ".." component, and components that contain control bytes below 0x20 or 0x7F. None of these failures say what kind they are.

Error is gaining a kind, and the project appears to be moving to a two-argument form everywhere, so each construction site here has to pick one. The two unreadable-file cases become Io. The size limit becomes Capacity, to match checkCapacity in the race-day loader. The "not an LZH archive" case becomes InvalidData, to match how malformed numeric fields and short cipher text are classed elsewhere. The four destinationOf refusals become Extraction. The input is well formed in those cases; we are declining to write outside the target folder, and callers may want to report that differently from a corrupt archive. I considered guessing the kind from the message text, but that is exactly the fragility the label-matching in namingRace shows, so every site states its kind explicitly. The message strings stay byte-for-byte the same.

Any remaining single-argument Error{...} in this file would probably stop compiling once the struct changes, so I need to check the rest of the file, including the scan loop and the extraction paths, for other construction sites. Errors that are passed through should keep the kind they already have. Elsewhere, namingRace now copies e.kind when it prefixes the label, and the default for collected in exportDayFile gets an explicit kind.

Tests should pin the kind as well as the message text. An oversized archive should report Capacity. A non-LZH file should report InvalidData. A missing path should report Io. Entries named "/x", "C:x", "a/../b" and a name containing a control byte should each report Extraction. Each test should also confirm that the old message fragments are still present.